Staged dispensing lists belong to the user account, not to the workstation where they were staged. When the same account is logged in on two workstations, entering the dispensing page on one treats the other's live list as an abandoned leftover and throws it away. Posting with F12, or removing an item, can also touch medicines another workstation staged for its own patient. Each run of the program should have its own list. Only this workstation's leftovers from earlier runs should be discarded and reported. Posting with nothing staged should say so plainly, not produce an empty receipt.

Today AUXMEDICAMENTOS rows are identified by USUARIO and CODIGO. TBAuxMedicamentos selects by USUARIO, the item delete matches USUARIO and CODIGO, and PROC_SAIDADEMEDICAMENTOS posts whatever that account has staged. descartaSobras runs the first time the page is entered in a run. If TBAuxMedicamentos holds anything, it assumes a killed run left it, deletes the account's whole list through apagaMedicamentosSeparados, and warns. That is right for one workstation. With a shared account on two workstations it wipes a colleague's list mid-work, and one F12 can post the other station's medicines to this patient.

The cause is that the list has no owner finer than the account. I will tie each row to the run that staged it, using Datacliente->Identidade with its estacao and execucao values. The changes are: PROC_SELECIONAMEDICAMENTOS gets ESTACAO and EXECUCAO, PROC_SAIDADEMEDICAMENTOS gets EXECUCAO, and the item delete and the whole-list delete also match EXECUCAO. TBAuxMedicamentos and QExec in the patient window gain an EXECUCAO parameter, and reabreSeparados fills it in.

The obvious move would be to keep detecting leftovers through TBAuxMedicamentos and apagaMedicamentosSeparados. That no longer works, because both now see only the current run, which is empty on first entry. A leftover now means rows of the same user on the same workstation from a different run. Those no run will ever post. Rows from other workstations are live and must stay. So I need a separate read-only dataset, Sobras, to list them for the message, and a delete with the same condition, run on QExec inside emTransacao. QExec's command text is replaced for this. I still need to check that apagaMedicamentosSeparados and the item delete set their own command text before executing, rather than trusting what QExec last held. Because the current run's list is not touched, descartaSobras no longer needs to reopen it or disable lancarParaFicha.

On failure, I set m_sobrasConferidas and m_usuarioConferido only after the lookup and the delete succeed. A failed delete is reported, and the check runs again on the next entry. A failing query goes through showCurrentException. A change of user still forces a new check. An empty result only marks the check as done.

Posting can now legitimately find nothing for this run. That happens if the list was cancelled, its items removed, or the staging happened in another run. Today that would print a receipt that lists nothing. If the procedure returns no rows, I will show a warning that nothing was posted and no receipt was issued, disable lancarParaFicha, and reopen the list. The leftover message also needs rewording to say the items were staged by the user on this workstation.

Existing databases need AUXMEDICAMENTOS to gain the new columns in its key and the procedures to get their new versions. Old rows have no run to belong to, so the upgrade discards and counts them. Tests should pin down several things. Two runs on different stations under one account keep separate lists. Same-station leftovers from another run are discarded and named. Deleting one item affects only the current run. Posting with an empty list issues no receipt. An upgraded database discards the old rows, and a list staged afterwards posts normally.